The server's command line offers no way to bound how many connections one client may hold at a time, and no way to say which reverse proxies sit in front of it. Behind a proxy, every client looks like the proxy's address. Operators want to set a per-client connection limit and name the proxy addresses to trust. A bad address should be rejected at startup with a clear message.

ParseCommandLine today accepts --listen, --data, --dev, --signing-key-file, --public-url and --workers when serving. --workers goes through ParseInt with the range 1 to kMaxWorkers, and the error text reads "1 to 4096". I am adding --max-client-connections on the same pattern, with the same upper bound and message wording, into a new maxClientConnections field. The field defaults to 0, which means the server's default, just as workers does. I am also adding a repeatable --trusted-proxy that collects into a trustedProxies vector. Both options are only accepted when serving. The usage text needs both, with the trailing "..." showing that the proxy option may repeat.

I check proxy addresses here rather than in the server so that a typo fails before binding, with a message that repeats the offending value. Running inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer covers both families. I keep the string form because the server configuration takes strings. Serve then copies the values into config.limits, which is where workers now lives too. Tests should cover a few cases. Each option should be rejected outside serving mode. Values of 0 and 4097 should fail for the limit. A hostname or CIDR text should fail for the proxy. Repeated proxies should all be kept in order, and both an IPv4 and an IPv6 literal should be accepted.